Start-up failures end the process in two different ways. A failed application-context build exits immediately. Other fatal start-up errors exit normally, which runs exit handlers and static destructors while the half-built shell and possibly worker threads still exist. Both failures should end the same way: report flushed, then an immediate exit with code 101 and no clean-up.

Today fatal_stop prints the message and cause to stderr, flushes, and calls std::exit(101). std::exit runs atexit handlers and destroys statics. At that point the shell is only partly constructed, and threads such as the one running build_context_on_thread may still be alive, so that teardown can pull objects out from under them. The panicked-context path in build_context_on_thread already avoids this by calling ::_exit(101) after flushing, but that is POSIX-only and needs unistd.h. I want one shared noreturn helper that flushes stderr and calls std::_Exit(101), and both paths go through it. That makes the behaviour identical and lets me drop the unistd.h include. std::_Exit is standard C++, and like _exit it skips the handlers.

What matters is the ordering. The flush must come before _Exit, because _Exit is not guaranteed to flush stdio buffers. A test should run each failure in a child process and check for exit status 101. It should confirm the full message is on stderr. It should also confirm that a registered atexit handler or a static destructor with an observable side effect never runs.